RecordFile::modify carries its own copy of the update-by-rowid logic: the main-field update, the one-row check and the byte-field write. This duplicates the keyed modify path, so the two can drift apart. lastRid_ is also set through a one-line wrapper that adds nothing, and the includes are out of order. Modifying the current record should behave exactly like modifying it by key, with a single place that holds the update logic.

Today modify() returns early when pos_ is 0. Otherwise it calls invalidate(), takes the rowid at pos_ - 1 and opens a Transaction. It binds and runs updateRow_, calls requireOneRowChanged(), writes byteFields_ through putBytes_ when there are any, and commits. That is the same work the keyed path (modifyKey) should already do for a given rid. Rather than factor out a third helper, I'll have modify() just look up rowids_[pos_ - 1] and hand that and the values to modifyKey. Before I rely on it, I still need to check that modifyKey invalidates, uses one transaction, throws via requireOneRowChanged and writes byte fields the same way, so nothing is lost. The pos_ == 0 case stays a no-op.

rememberRids() only assigns lastRid_. I'll drop it and assign lastRid_ directly in append() and commitBatch(), and reword the ridsAfter comment in the header to match. The <limits> include moves into sorted order. A test should pin down three things. Modifying the current record updates both main and byte fields. Modifying with pos_ at 0 changes nothing. A vanished row still raises StoreError. It should also check that lastRid_ stays correct after append and after commitBatch, so later rids don't collide.